Record writes still pick their target through a separate record-table notion that is derived from the protocol kind, so the kind-to-table mapping lives in two places. Callers should name the movement kind directly and let each kind's facts supply the table and key shape. That way the two cannot drift apart.

Right now BatchSender::rectify and BatchSender::record turn the protocol's tipo into a RecordTable through tableForTipo. Per its header comment, that function treats anything other than "Entrada", "Saída" or "Dispensação" as stock. The RecordTable then goes into recordKeyOf and markRecordSent. The status-write layer is moving to take a MovementKind instead. tableName will come from kindFacts, and the one-field versus two-field key decision will follow kindFacts(table).keyFields rather than a comparison with Conciliacao. So tableForTipo and knownTableForTipo go away, and both call sites here need a kind.

I'll call kindOfTipo(tipo) where tableForTipo(tipo) was. It probably keeps the same fallback to stock for unknown text, but I still need to check that, because the old behaviour sent unknown tipos to conciliacao. The coRegistro query still picks conciliacao or itensentradas from tipo == Tipo::Estoque, and I'll leave that alone. The status-write tests switch to MovementKind::Estoque and MovementKind::Entradas. Those tests should confirm that a stock key still matches by lancamento alone, that markRecordSent for stock still succeeds when more than one row changes, and that item keys still pick exactly one line.